Closing the program while a print to PDF is still running can crash it. The main window only waits for the prints of views that are still there. Pages of views that went mid-print, and prints that start during the wait, are missed, and a page can outlive the browser engine. Closing should wait for every print in the program, within a limit, and should leave no page behind when the engine goes.

Today a view that goes while printing hands its page to keep_until_printed. That function detaches the page and deletes it after its last pdfPrintingFinished. Nothing records such pages, though. MainWindow::OnClosed looks only at its own child views' Printing(), and collects them once. It therefore misses prints on pages already orphaned, and prints started during the wait, such as an invoice's accounting upload. At shutdown, the Application destructor deletes windows, but a kept page can still be alive when the engine goes down, and that crashes the process. A per-view answer cannot cover this. The count has to be program-wide and must include orphaned pages.

So in the header I declare static queries on WebView2: AnyPrinting, AllPrintsEnded, KeptPages, and DeleteKeptPages. They are backed by a single registry of prints per page plus the set of kept pages. The registry is leaked on purpose, because pages may go during static teardown. The close path loops on AnyPrinting under its existing time limit. Application gains a Finish step that waits for kept pages and then deletes whatever is left. Edge cases are a page deleted mid-print, which has to end its prints, and AllPrintsEnded completing at once when nothing is printing. Tests should check that a print started during the wait is also waited for, and that no kept page survives DeleteKeptPages.